The memo columns of the sale, purchase and reservation line tables are declared with a 255-character size in new databases. Databases made by the first releases leave those columns free. So the table shape now depends on which release made the database. Every database should have one shape, and memos should still be held to 255 characters.

Today mainDatabaseStatements declares 메모 as TEXT(255) in the 매출, 매입 and 예약 tables. The record classes learn every text size by parsing TEXT(n) out of those declarations, in sizes(). A database from an early release has 메모 as plain TEXT. If I keep the size in the DDL, fresh and old databases differ. If I drop it from the DDL alone, the record classes lose the limit on memos, and any length passes.

So I declare the memos as plain TEXT everywhere and keep their 255 limit in a small table next to the schema, undeclaredTextSizes() returning TextSize entries. sizes() merges those entries into what it parses, so records refuse a too-long memo as before. I do this rather than migrating old databases to TEXT(255), so the shape stays one. The RecordText header comment should mention the second source. A test should pin a 256-character memo being refused, naming the field, on a database made either way.